The story menu scene tests the input button word with bare numbers. It checks bits 1 and 2 for decide and cancel, builds its one-shot button mask as 3, and uses 3 again where either button closes the auto-save notice. Anyone reading the save, auto-save and back-to-title handlers has to remember which bit is which. The other menus are moving to named button meanings, and this scene should read the same way. Its behaviour should not change at all: the same presses should do the same things, with the same sounds and the same state changes.

Today cStoryMenuScene handles every confirm and back press by masking input.m_wButton with literal values. StateMenu, StateSave, StateAutoSave and StateBackToTitle each test & 1 for decide and & 2 for cancel. kStoryOneShotButtons is the literal 3, the same decide-plus-cancel pair spelled as a number. The second sub-state of StateAutoSave tests & 3 so that either button dismisses it, then picks the decide or cancel sound by testing & 1 again. Nothing is broken. The problem is that the meaning of each bit lives only in the reader's head, and the same pair of numbers is scattered across several handlers.

The input header already names the direction bits DIR_LEFT, DIR_RIGHT, DIR_UP and DIR_DOWN. The button word gets the same treatment there: BUTTON_DECIDE = 1, BUTTON_CANCEL = 2, BUTTON_RANKING_VIEW = 4 and BUTTON_RANKING_KIND = 8. Those values are exactly the bits this scene already tests, so I can swap each literal for its name and the compiled checks stay identical. The one-shot mask becomes BUTTON_DECIDE | BUTTON_CANCEL, which is still 3. The combined test in StateAutoSave becomes the same OR in parentheses. The parentheses matter because & binds tighter than |: without them the expression would read as (m_wButton & BUTTON_DECIDE) | BUTTON_CANCEL, which is always true.

I could instead add small helpers such as IsDecide(input) and IsCancel(input), or wrap the button word in a typed bitset. Both would touch far more code than a rename. They would also break the pattern the other scenes use: the title, option, world map, stage select and play scenes all mask m_wButton directly and are getting the same constants. Keeping the plain & tests with names keeps every scene reading the same way. The whole effort is one mechanical pass that reviewers can check bit by bit.

The edge cases are about not changing behaviour. The decide branch must still be tested before cancel wherever the code does that today. That ordering means a frame with both bits set still counts as decide in StateMenu, the save slot list, the save question and the back-to-title question. In StateAutoSave, if both bits are set, the sound ternary still picks kSoundDecide because it tests the decide bit first. I am leaving the ranking buttons alone here. The story menu's one-shot mask never included bits 4 and 8, while the map and stage select masks cover all four. Widening this mask would change how held buttons report, so it stays at decide and cancel.

The other scenes change alongside this one. The option scene also swaps its direction literals 4 and 8 in EditValue for DIR_UP and DIR_DOWN. The play scene's pause, clear, continue and game-over handlers move to BUTTON_DECIDE and BUTTON_CANCEL. Once this pass is done, I should search the whole project for any remaining & 1, & 2, & 3 or & 15 applied to m_wButton. I should also check that every file using the new names includes the input header directly and does not rely on getting it through another header.

For tests, a static_assert that kStoryOneShotButtons equals 3, matching the old literal, would lock in the mask. A test that feeds the scene's states a button word with only decide set, only cancel set, or both set, and checks the resulting m_nState, m_nSubState and chosen sound, would confirm that nothing moved. The both-set case in StateAutoSave's second sub-state is the one to watch: it should still play the decide sound and return to STORY_MENU.